Today a photo in the list carries its whole upload. It holds the transport, the storage path and the album that path was issued for, the site's photo id, the failure cause, the logged flag and the pending site replies, and it runs the path, transfer and registration steps itself. That ties the photo class to the transport, the site protocol and the upload target. It also makes the upload hard to change or test apart from the photo. The photo should go back to being the file and its pictures, with its upload handled elsewhere. The GUI thread should also stop hashing photos: the MD5 of the file that goes up should come out of the preparation.

Right now vlFileNode is both the list item and the upload worker. It owns a vlBaseUpload transport, which it releases late when the transport is in the middle of a notification. It keeps m_storagePath and m_pathAlbumId, and it holds QPointers to the path and new-photo replies. It maps network errors to a vlFailureCause through siteFailure. The requestPath, startTransfer and commit steps each take a vlUploadTarget. setState(Failed) releases the transport, setState(New) abandons the site requests, and setStoragePath drops a transport made for an old path. All of this is state that belongs to one run of one photo, so it should live in something that belongs to the run.

My plan is to move all of that into a per-photo job object, vlPhotoJob, which the upload layer creates. The node keeps only a pointer, m_job, and takes ownership with setJob, which reparents the job to the node and deletes any previous job. state(), setState, resetUpload and storagePath forward to the job when there is one. Without a job the node keeps a plain m_state, so a fresh photo still reports New, and Idle after a reset. requestPath, startTransfer and commit lose their target parameter and simply forward to the job. The target becomes the job's business. I'm keeping the existing slots for now, since other code probably still connects to them. I also keep sig_stateChanged, but its comment should stop promising that the scheduler reacts to it.

I considered a smaller change: just hiding the transport behind the node. That would leave the failure causes, the photo id and the replies on the photo, so the coupling to the site protocol would stay. Moving the whole run into one object also lets destruction stay simple. The destructor deletes the job first, so its transfer and site requests go away before anything they report can reach the node. Only after that does it tell the image threads to forget the node. The m_inTransportNotification bookkeeping is no longer the node's concern. The job has to handle deferred release itself, and that needs a look when I write it.

I'm adding showState() so the job can repaint the item widget when it reaches a state, without calling setState back on the node. setState with a job must hand the state to the job and return without emitting anything itself. Otherwise a state change could be announced twice, and the job is probably the one that emits. This needs checking against the job's implementation. resetUpload still clears the widget progress to 0 of 0 in both paths.

The preparation already stores m_contentHash under m_lock. I'll add m_uploadMd5 beside it, guarded the same way, and fill it in from prepareUpload. It should hash the upload copy when one was made, and the source file otherwise. Anything on the GUI thread that hashes a file now should read uploadMd5() instead, and I have to find those callers. I'm also moving the contentHash declaration out of the upload section into the file section, since it describes the file. Callers of failureCause, photoId, isLogged, setLogged, transport, setTransport, pathAlbumId and setStoragePath have to move to the job, and the scheduler header changes with them.

In the node's tests, the FakeTransport cases go away, because that behaviour now belongs to the job's tests. The fresh-node test should pin down that job() is null, storagePath() is empty and the state defaults still hold. Progress still has to reach the widget. uploadMd5 should be empty before preparation and, after prepareUpload, should match the hash of the file that goes up.